The camera feed copes badly with anything but a clean run. If the camera extension restarts while the feed is running, the feed does not find the sink again, so the rest of the stream never reaches the camera. SIGTERM or SIGINT has no orderly path: the sink should be stopped and the counts said, just as when the input ends. Pictures counted after the last periodic summary are never reported. I want the feed to ride out an extension restart by checking for the sink again at a modest rate, to stop cleanly on those signals, and to end with a summary that accounts for every picture.

Today `CameraFeed::run` takes a bare input descriptor and reads pictures from it until the input ends. Each picture goes to the sink's queue, and `FeedReport` counts sent, taken and dropped. `FeedReport::due` emits a "sent N, taken N, dropped N (queue full)" line once per interval and zeroes the counters at that point. The existing test for whole pictures reads `camera.report().sent()` and `dropped()` after `run` returns, which works only because nothing is said at the end. Whatever happened after the last interval is never said. A log reader cannot match the summaries against the pictures that went in.

The first fix belongs in `FeedReport`. I'll move the line building and the counter reset into one `summary()` helper, so `due` and a new `didEnd` both use it. `didEnd` returns nothing if every counter is zero. Because `summary()` clears the counters, a second call after a summary also says nothing. The feed's end path calls it after stopping the sink. With this, the report's counters are zero after a final summary, so the whole-pictures test has to check the said lines instead: the start line, then "sent 1, taken 0, dropped 1 (queue full)".

For signals I don't want a flag polled between reads. The feed already blocks waiting for input, so the stop should arrive the same way, as a second descriptor (a signalfd in production) waited on together with the picture input. I'll wrap both in a small `FeedInput` that `run` and `next` take in place of the raw int. When a stop is ready at the same time as pictures, the stop wins, so a backlog cannot delay shutdown. `input.stopped()` lets the caller tell a stop from the end of input. Both cases go through the same end: stop the sink and say the last summary. Splitting `run` into `begin`, `next` and `end` makes this testable step by step with a fake clock.

For an extension restart, the sink's queue shows up as closed. The feed should release that connection and drop the pictures that keep arriving, counting each one. It should look for the sink again only once 2 s have passed since its last look. The first look happens at `begin`, at time 0. In the test, a picture at 500 ms releases the connection but does not look. One at 2000 ms looks and finds nothing. One at 3999 ms must still be disconnected, and one at 4000 ms finds the camera, starts it again and feeds it. That makes three device looks in total, and start/stop appear twice. The stall line should come only once across the 3 s of drops, which I expect `FeedReport` already handles.

A related point is copying. A picture should be read straight into a free frame taken from the pool. When the extension still holds every frame, the feed must still consume that picture's bytes so the stream stays aligned. The picture is then dropped and counted, and the next one goes in normally once frames are released.

The tests should pin down the following. The restart timeline gives fed pictures 1, 5 and 6, three looks, one stall line and a final "sent 3, taken 2, dropped 3". A stop written to a pipe ends `next`, sets `stopped()`, leaves the sink stopped, and makes the last line "sent 1, taken 0, dropped 0". The pool-exhaustion case counts exactly one drop and then feeds picture 3. `FeedReport::didEnd` says the remainder exactly once, and says nothing for an empty report.